The command-line tool needs a new `thumbnail` command that renders a board as a PNG picture for file managers. Drawing a board needs a GUI application with a font database, even with no window shown. Today only this one command file can start that application, so the thumbnail command cannot reuse it.

In this command file, guiApplication() lives in an anonymous namespace. It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a QGuiApplication from static argc/argv named "trevok-cli". The thumbnail command, dispatched through runThumbnail, also draws board text and so needs the same setup. Copying the helper into the thumbnail code would leave two versions that could drift apart, for example in how they treat the platform variable. I am moving the helper into a shared cli/guiapp.h, with its implementation in a matching source file, and including it here. The QGuiApplication include then belongs to that header and not to this file.

The behaviour must not change. The existing-instance check still matters, because a test harness or a second call may already have an application. The static argv must outlive the application. The build files still need a look so the new source gets compiled. A test should check that the existing commands still produce images with text headless, and that thumbnail works with QT_QPA_PLATFORM unset.